The radio and rotor sides of the app each carry their own copy of two basic shapes. One is the result of talking to a device: whether the call worked, plus the error text. The other is a device's address: Hamlib model, port or host, and speed. The two copies are identical, and the Hamlib rotor and radio libraries sit in separate headers. Code and tests that handle both devices have to juggle twin types for the same thing. One shared shape for each is wanted, with no change in behaviour.

Today a Rotor answers Open, SetPosition and GetPosition with a RotorCall. A Rig answers Open, SetFrequency, GetFrequency, SetSplit, SetMode, SetTone and SetSatelliteMode with a RigCall. Both are built the same way. A default-constructed one means success, and a failure is `{false, "some text"}`, which the fakes use with "Communication timed out" and "Invalid parameter". The addresses follow the same pattern. RotorConnection and RigConnection are both three-field aggregates, such as `{2, "localhost:4533", 0}` and `{3081, "/dev/ttyUSB0", 19200}`. HamlibRotorLibrary::Make and HamlibRigLibrary::Make each take their own kind, and the two libraries come from separate rotor and rig headers.

Nothing about a rotor result or a radio result is specific to that device. The split exists only because the two sides were written apart. Anything that treats devices alike has to spell out both names. That includes the deadline test that opens a Hamlib rotor and radio against the same dripping server, and the config readers that parse ROTOR, RIG and RIGTX lines into the same three fields. That doubling is what I want gone.

One easy path is to keep RotorCall and RigCall as aliases of a common type. That would keep every call site compiling, but the twin names would stay in the code and could drift apart again later. I would rather have one result type and one address type, used under one name everywhere. The Hamlib rotor and rig libraries move behind a single header to match, so a file that needs both, as this test does, includes one thing. I am keeping the shapes exactly as they are: the same field order, an empty result meaning success, and `ok` together with `error`. That way every brace initialiser and every check on `.ok` and `.error` reads the same, and only the type name changes.

Some edge cases need care. The config tests compare addresses with EXPECT_EQ. The shared address type therefore needs equality, and probably printing for gtest, just as the old ones did. `bad.connection` is tested with EXPECT_FALSE, so the rig config's connection is probably an optional, and that has to keep working with the new type. RotorChoice is built as `{false, 2, {}}`, with an empty address as its third member, so default construction has to stay valid. The rotctld rotor test passes a `std::function` that returns the result type through a helper. It must return the shared type on both branches, or the lambda's return type will not line up.

Much else has to change with this. The Rotor and Rig interfaces need updating, along with RotorDriver and RigDriver, the Hamlib and rotctld implementations, the rotor and rig config readers and writers, and every test that uses a fake device. I still need to check for other users of the old header names and the old types, such as the KV250 code and any UI code that shows device errors, and move them over too.

No behaviour should change, so the existing tests are the right pin, updated only for names. Error text must still come through as "Invalid parameter" from a refused rotctld set. A failed read must still leave the azimuth and elevation untouched. Config lines must still parse to the same model, port and speed, and write back unchanged. Drivers on a hanging or failing fake must still retry and resend the position. The Hamlib rotor and radio must still give up on a device that never ends a line.